The main window assembles its own copy of the program's start-up: it picks the directories, reads the settings, loads the last application, and wires up the details commands, the record of runs and the job session itself. Batch mode does the same work separately, so the two can drift apart, and a fix made in one is easily missed in the other. The window should run on the same core application session that batch mode uses, keeping only what is truly window-specific. Tests should go through the real directory sources rather than skipping them.

Right now `WindowSession` owns everything itself: `m_dirs`, `m_settings`, `m_rec`, `m_sctx`, `m_model`, the `RunRecordEnv` and `RunRecordRecorder`, the `JobsSession`, the settings folder and the current details file. `SessionSetup` carries an optional `StartupDirectories` that tests fill in to skip the directory sources. The class also implements all of `SimDetailsHooks`, including `saveRunRecordCopies` and `restoreRunRecordCopies`, and it refreshes the recorder's environment by hand before handing out `runRecordEnv()`. The header says it is "wired as batch mode wires them". That phrase is the problem: the same wiring is written twice.

The fix is for the window to hold a `std::unique_ptr<AppSession>` and delegate to it. That covers the directories, the settings, the record, the model state, the settings context, the details session, the current and default details file, the run-record env, the jobs, tick, cancel and running. The window keeps only what it alone has: the `ModelSelector`, the recent files, the editor, and the closure-check helpers for the grid. I could have extracted a few shared helper functions and left the members in place. That would still leave two owners of the start-up order and of the record-of-runs bookkeeping, so I'd rather have one object own it. The window then narrows its `SimDetailsHooks` override to `addRecentFile` and `openInEditor`. The run-record copy hooks probably move into the core along with the recorder, and I need to confirm the core still performs them.

Some signatures follow from this. `settingsContext()` and `closureCheckCommon()` lose their const, probably because the application session builds the context on demand. `startRun(int)` becomes `startRun(RunButton)`, which matches the bottom panel's buttons rather than a raw run index. `saveDetails()` goes away, so I have to check that nothing in the window still calls it; "Save Sim Details" already goes through `saveDetailsAs()`. The constructor becomes trivial because `start()` now opens the app session and then calls a separate `loadModel()` for the model named in the settings.

Failure at start-up needs a close look. `open` should still return nullptr after showing messages, now specifically when no Temporary or Keep Directory can be found. `close()` has to hand off to the core's exit sequence, and the window still saves its recent files. The `m_closed` flag should keep a double close harmless. The destructor is declared out of line, which `unique_ptr<AppSession>` needs if the type is incomplete anywhere it is used.

Other places have to change too. The setup drops `dirs` and takes `FixedFolders`, so the GUI test fixture must stop building `StartupDirectories`. Instead it sets `SVKEEP` and `SVTEMP` and points every fixed folder (`windows`, `systemDrive`, `constTemp`, `constSv`, `constRoot`) at a folder inside the test's own directory, so the real sources never reach outside it. The main program's call to `open` needs the same adjustment. The moved batch-zip code no longer carries its own settings-to-archive function, and `batchSaveZip` now takes an optional `ProgramSettings* base`, so `archiveEnv()` here must fill the archive description consistently with the core, probably through the core's own setup of the archive environment.

Tests should pin several things down. First, with `SVKEEP` and `SVTEMP` set, the window opens, and its directories are the keep and temp folders under the test directory. Second, with neither usable, `open` returns nullptr and the messages appear. Loading and saving details updates `detailsFile()` and the recent list. Finally, starting a whole-run button and closing while a job runs still asks before closing.